Stopping a batch conversion can be lost if the request comes very early. When a reader's first poll asks for the stop from the worker thread itself, that can happen before BatchStart has returned. At that moment the batch record does not yet know its worker, so the Stop does not reach it and the file may go on being read and written. A Stop asked for at any point after the worker starts should take effect. The test for abandoning a file mid-read should also catch this timing reliably, not only when the scheduler happens to expose it.

Today BatchStart sets job->worker from the return value of JobStart. JobStart links the job into gJobs and resumes its thread before it returns the id. The worker can therefore run, reach a reader's first row poll, and call BatchCancel while job->worker still holds its old value. BatchCancel probably needs that id to find and cancel the job, so the cancel finds nothing and the read carries on. Any other thread that stops in that window has the same problem. The cause is ordering: the id is published only after the thread is already running.

The fix is to write the id into the caller's storage inside JobStart before ResumeThread. I'll add an optional u32 *idOut to JobSetup, filled while gJobsLock is still held, and point it at &job->worker in BatchStart. The later assignment from JobStart's return value writes the same id, and when refused is set it writes 0 without calling JobStart. I prefer this to having BatchStart take a lock or spin until the worker sees its id. The other option, starting the thread suspended and resuming it only after BatchStart stores the id, would push thread-start details into the batch code. With idOut, other callers leave the field null and behave as before. I still need to check that BatchCancel reads job->worker in a way that works when the worker thread writes or reads it concurrently, and that every JobSetup is zero-initialized so idOut is null by default.

The existing test, StopAbandonsTheFileBeingRead, cancels from the first poll hook, but the race only shows up when the worker gets there before BatchStart returns. That happens sometimes, not every run. So for each case I run the job's setup, Run and set of expectations in a loop of up to 60 rounds, stopping early once a failure is recorded. Each round clears the output directory and resets gPollsAfterCancel. The expectations stay the same: one stopped, current at 1, nothing converted or failed, at most one poll after the cancel, and an empty or missing destination.